Past the suite's cap on header lines, the lab report goes wrong. Each header then folds its early steps into a "(N pasos omitidos)" line, and the count rises by one at every step. Because of that, the distorted image no longer matches its result's history, and the report wrongly says it was remade. The step list also misbehaves: it shows every header line unnumbered, including a photograph's foreign "File written by …" comment. Steps should keep the numbers they were taken at, with an omitted run shown as a range. Separately, conclusions that are too long overflow the pages and should be refused with a clear Spanish message.

Right now `stillMadeAsThen` takes every line of the result except the last and checks that the earlier file's header ends with exactly those lines. That works while headers keep the whole chain. Once the tools cap the history, the distorted file's header holds something like "(5 pasos omitidos)" and the result's, one step on, holds "(6 pasos omitidos)". The suffix comparison can never succeed, so a file that is still the true source gets reported as remade. The report's step list has a related problem: it is a flat list of readable lines. It has no numbers, so after a fold nothing tells the reader that the third line shown is really the eighth step.

My first piece is a walk over the header lines that gives each line the step numbers it stands for. A line left out by the tools counts as `img::omittedCount` steps. Any other line counts as one step, but only if `writtenBySuite(lookupLine(line))` holds. That drops a photograph's own comment, so it neither becomes a step nor shifts the numbering. Each entry records its first number, how many steps it covers, whether it is an omitted run, and its text.

For the page I want to fold the same way `img::history` folds a header, so the page never shows more than `kShownSteps`. I search backwards for the latest origin, meaning a line that is not omitted and whose role is `Role::Original`. If that origin already falls inside the last `kShownSteps` entries, I simply keep the tail. Otherwise I keep the origin, merge everything between it and the tail into one omitted run whose count is the sum of the merged counts, and keep the tail. The tail is two entries shorter when there is an origin and one shorter when there isn't. Numbers come out as "8." for a single step or "2–7." for a range, and an omitted run's text comes from `img::omittedLine`. The struct in `LabReport` changes from `QStringList` to a vector of number/text pairs, so its users and the tests need updating.

For `stillMadeAsThen` I keep the old suffix check whenever the result's earlier steps contain no omitted run, since that case works today and is stricter. When a fold is present, I compare by step number instead. Both chains must count the same total number of steps. Every step the result still shows must match the earlier file's line at that number wherever the earlier file also shows it. The result's last step before the new one must actually appear in the earlier file. An empty earlier chain is refused outright. I considered trying to unfold both headers and compare them, but the omitted lines carry only counts, so numbers are the only shared ground.

Conclusions need a limit that matches the layout. Every paragraph except the last costs whole lines of `kConclusionsLineChars` characters, rounded up, with at least one line. The last paragraph costs only its characters. Above `kConclusionsLimit` a Spanish sentence states the length, the limit, and the rule about line breaks. It stays empty when the text fits, so callers can show it or block the report. Where the editor calls this still needs a look.

A test should build a chain past the cap where the distorted file says "(5 pasos omitidos)" and the result says "(6 …)". It should check that the distorted picture is still accepted and that the omitted run shows as a dash range. It should also check that the steps after the run keep their taken numbers through to the last one. Changing one step that both headers still show must flag the file as remade. A header that starts with a foreign comment must yield only the suite's steps, numbered from one.